A caller that wants to read a node's data has no way to learn beforehand every block that read touches. That set is the node's own block and, when it is a data tree, the data blocks under it. The caller also needs to know when that list is incomplete because the tree names a block that is missing or malformed. Without this, it cannot gather or check all of a node's blocks up front.

Today the header offers appendTreeLeaves, which adds a tree's leaf blocks to a vector so they can be read in one go. It does not add the node's own block. It also gives no sign of whether the tree was walked fully, because it returns void. It probably assumes the caller already knows the index is a tree. A caller asking "which blocks does this node's data come from" would have to repeat readNodeData's decision about whether the block is a tree, and could not tell a truncated walk from a complete one.

So I want a bool-returning function that takes a node's index and mirrors readNodeData. It rejects an invalid index and otherwise appends the index itself. If the block lacks the internal bit, or is internal but does not look like a data tree, that single block is the whole answer. Otherwise it appends listTree's blocks and returns the tree's complete flag.

Tests should cover three cases. A plain block yields just itself and true. An internal block that is not a tree yields just itself and true. A tree with a missing or broken child yields the blocks found so far and false.